The collocate list's column sort carries its own private copy of the list quicksort, written as a self-recursive lambda inside DoASort. It duplicates the shared list quicksort algorithm, so the two can drift apart. Sorting should go through the common routine while keeping identical results, including where equal-comparing rows end up, and the yield during long sorts.

DoASort builds a vector of placed rows and sorts it with an inline lambda. The lambda picks the middle element as pivot, partitions with the two-index scan and swap, recurses on the smaller side and loops on the larger, and calls MyYieldProcess on each pass. The comment says it mirrors the list's own quicksort so that equal rows keep their historical order. Keeping a second hand-written copy here is exactly what risks the two falling out of step. So I route the sort through kv::ListQuickSort. I give it a pivot setter that copies placed[p] into a captured TPlacedRow, a comparator of placed[i] against that pivot, and a swap of two slots. That keeps the callback approach the shared routine probably expects, instead of writing a third variant.

What I still need to check in kv::ListQuickSort: that it uses the same middle pivot and the same i<=j partition and exchange order, and that it still yields. Otherwise the order of equal rows or the responsiveness would change. Rows of zero or one give hi <= lo, which should be a no-op. A test should sort a column with many equal keys and compare the resulting row order against the old output.